Building the key tree of a large registry store is slower and uses memory less smoothly than it should. The tree walk's containers keep growing and reallocating as each key row comes in. The walk should be set up once, sized for the number of keys the store holds, before the rows arrive. This keeps big exports and tree listings lean.

Right now CRegStore::Tree default-constructs a CTreeWalk and streams every row of "SELECT id, parent, name, folded FROM keys ORDER BY parent, folded" into AddKey. AddKey pushes into m_nodes and m_index, and both grow one step at a time. With a large store that means many reallocations and copies, and peak capacity can overshoot. The store can report its key count cheaply, so I will run "SELECT count(*) FROM keys" through SelectRow into a DWORD first. I will give CTreeWalk an explicit constructor that takes the count and reserves both containers.

Making the constructor explicit and removing the default one means every construction site has to pass a size. Any other user of CTreeWalk probably needs a look. If the count query fails, Tree returns that status before walking. The count is only a hint, so a mismatch with the rows that follow only costs a later regrowth. A test should check that the tree comes out the same for an empty store, a single root, and many keys, and that a failed count comes back as the error.